In the shadow stencil test, the `commands/script_runner.h` include sits out of alphabetical order, and one `ADD_FAILURE` message line runs past the line width used in the other tests. The file should match the project's formatting style so that a formatter pass leaves it alone.

In the include block, the `commands/script_runner.h` include comes after `parser/command_ring.h`. Sorted, it belongs first, ahead of the `effects/` headers. Further down, the `ADD_FAILURE()` streaming chain in the pixel comparison loop has its first line too long, and it breaks at a different place than a formatter would choose. One or both of the same issues appear in the CSG, blur, screen, deform and effect-command tests, so this is one pass over all of them and not a one-off.

Nothing here changes behaviour. Moving the include is fine as long as the header does not depend on anything included before it. The message text stays word for word the same: "pixel x,y in/out shadow: N against unshadowed M". Only the break point moves, to after the in/out part. No new test is needed. The existing shadow test should still build and pass, and running the formatter again should produce no changes.